The "Colores de la Caja de datos ..." group uses six check boxes that act like a choice of one, yet look as if several could be ticked. Clearing the colours is hidden: you have to click the ticked box again. The group should present a plain one-of-several choice among the six schemes plus an explicit "ninguno" for a box without colours. Choosing the scheme already chosen should not add an undo step, and the arrow keys should move the choice.

Today BoxSchemeFrame holds six QCheckBox choices, one per scheme, and enforces "at most one" by hand. Ticking one clears the others, and clicking the ticked one leaves the design with BoxScheme::None. Every click is one undo step. That is a radio group disguised as check boxes. "None" has no control of its own, so it cannot be seen or chosen directly. I want QRadioButtons in a QButtonGroup, which makes the group exclusive and lets arrow keys move between them. I am adding a seventh Choice for BoxScheme::None, labelled "ninguno". So m_choices grows to seven, and checkBox() becomes button(), where None returns the "ninguno" button.

Edge cases: re-clicking the checked button must not push an undo step. I will edit only when the scheme differs from the document's. refresh() must mark the right button without emitting an edit, so a design with no scheme starts with "ninguno" checked. Callers and tests that look up QCheckBox by object name ("Celeste", "Verde") must switch to QRadioButton. The test should pin down the seven buttons, the "ninguno" text, the step counts across repeated and None clicks, and arrow-key movement.